Applying a layout blocks the whole application while the window manager carries out the moves. That matters most on X11, where the backend waits until every window has settled. The scripted test backend can only finish moves within the call, so the model and engine tests cannot check the behaviour the application now needs. That behaviour is: start the moves, keep the event loop running, and show the outcome on the status line only once the count is known. The test double must be able to hold moves in flight and release them on demand.

Today the scripted backend overrides `liveWindows` and `setFrames`, but no asynchronous move call. It moves windows at once, records the call and returns the count. The core interface is gaining an asynchronous variant whose default simply calls `done(setFrames(moves))`. That default alone would never let a test see the period when moves are still pending. So I override `setFramesAsync`. When deferral is off it behaves exactly like the default. When deferral is on it queues the moves together with the callback. I could have run the moves at call time and delayed only the callback, but a real window system settles the frames later. Running `setFrames` when the batch is released keeps the recorded calls, the counts and the frames in the right order for that.

A deque gives first-in, first-out order when several batches are pending, as with the engine's multi-step apply. `completeMoves` returns false on an empty queue so tests can assert on it. `movesInFlight` lets tests check that the work is really pending. The model test should check that the status stays unchanged until `completeMoves` runs and then shows the count. The engine test should check that the final report arrives only after the last batch settles.